The end-to-end test helpers cannot predict what the canvas looks like after the bucket fills a region. Tests want to check fills of the whole background, undo and redo of them from the keyboard, and the memory many large fills use. For that, the expected picture must follow a fill exactly.

The Pixels test model can already draw rectangles, frames and pencil stamps, and it compares against a screenshot through differences(). It has no way to model a bucket fill, so any test that clicks the fill tool has to hand-build the expected image. I'm adding Pixels::floodFill(x, y, colour). It reads the surface colour at the seed and recolours the 4-connected area of that colour. If the surface already equals the new colour it returns at once; otherwise the loop would never end. I use an explicit stack of QPoints instead of recursion because the background fill covers most of the canvas, and recursion that deep could overflow. Points out of bounds or of another colour are skipped via contains() and at() before set().

The declaration goes in the header with the other drawing helpers. The tests call it at (20, 270), on the expected canvas of the colouring session and on copies of the opened outline picture. A test should pin down that outlines bound the region and that a same-colour fill leaves the picture unchanged.